Fernhold's archiver is changing so that it no longer drives an external 7za program. The restore tests still build their fixtures through that old route: they locate and check 7za at start-up, hand its path to the archiver, and make their test versions with the archiver's own packing. After the change they will neither build nor test what matters. Restore must keep reading the zip versions that earlier releases wrote with 7za, both plain and AES-256 encrypted. The tests should therefore make those versions with the real 7za, the way earlier releases did, and not with Fernhold's new packer.

Today the restore fixture's SetUp does three things. It unsets FERNHOLD_7ZA. It runs InstallArchiver with ArchiverCheck::StartUp into an ArchiverProgram member, and fails if 7za is missing. It then builds the Archiver from m_program.program and the work folder. The helper packed() makes a one-file version through m_archiver->PackFile, passing a ZipEncryption with ZipMethod::Aes256 when a password is given. The helper that makes a user's two-file zip goes through RunArchiver and checks succeeded(). All of this assumes the archiver is a wrapper around an external program.

That assumption is going away. The archiver will pack in this process, and its constructor will take only the work folder and an optional stop check. The other fixtures are moving the same way: the archiver fixture drops ArchiverProgram, and the backup pass fixture stops calling InstallArchiver. ArchiverProgram, InstallArchiver and RunArchiver are probably gone or no longer the archiver's business. I still need to check which of them survive elsewhere. The restore fixture has to follow: construct Archiver(m_work), drop m_program, and drop the FERNHOLD_7ZA unset, since nothing reads that variable to find a program any more.

The real question is how packed() should make its versions. The code suggests the easy path of calling the new PackFile. But that would test restore only against Fernhold's own writer. The promise restore has to keep is reading archives that earlier releases produced with 7za. So I run the system's 7za directly through the shared RunSystemTool helper, which the archiver fixture also uses as an independent zip tool. I give it the switches earlier releases used: a, -ssw, -tzip, -mmt=off and -spd. For a password I add -mem=AES256 and a bare -p, and I end the options with -- before the archive and the file. The user-zip helper moves to RunSystemTool as well, with its plain a -tzip call. It models a zip the user made by hand, so 7za is the right maker for it too.

There are edge cases in the password path. A bare -p makes 7za ask for the password on standard input, and when adding it asks twice to confirm. So the input has to be the password in UTF-8 plus a newline, sent twice. If I send it once, 7za probably waits or fails. I also replace the success check with a comparison of exitCode against 0, and on failure I print 7za's standard error so a broken run explains itself. The old "the tests need 7za" assertion goes away. A missing 7za will now show up as a failed exit code with its error text, which is less direct, and I may want to check how RunSystemTool reports a program that cannot be started.

Besides this file, the includes change: engine/archiver_program.h goes and system_tool.h comes in. The class comment should now say that versions are made by the real 7za as earlier releases made them, and the comment on packed() should mention the switches earlier releases gave it and name AES-256. The remaining members stay as they are: the temp home, the fake UI, the job settings, the archiver pointer and the folders.

The restore tests built on packed() should keep pinning down the same behaviour. Restore unpacks a plain 7za version and an AES-256 version with the right password, and it recovers the exact bytes. A user's multi-entry zip is handled as before. Because the fixture no longer uses Fernhold's packer, a passing run now shows that the new in-process reader can read what the old external tool wrote.